When the open race event's file cannot be written, for example because the disk is full or the DB/Events folder is broken, nobody is told. The storage alarm covers only the passings journal and the database. The operator needs the panel, the syslog and a message to report this failure too. Otherwise the event's changes can be lost without anyone noticing.

Today refreshStorageAlarm() passes only the journal error and the writer status into TStorageAlarm::update. The alarm therefore knows nothing about the event file. The race event code knows when a write fails, but the core has no place to hold that, so the existing notice path never sees it. I'll give TProgramCore an eventFileError_ string, where "" means the file is being written. I'll add a setter and a getter, and pass the string as a third argument to update. That way the same code that already handles the journal and database writes the syslog lines, prints to stderr and returns messages for the event file too. I prefer this over a separate dialog path. The window's once-a-second check can compare what it has against eventFileError() and refresh only when the error changes.

Several edge cases matter. The error should be told once, when it begins. A second failure with a different reason should stay silent. Recovery should write a log line but show no message. On the panel, the journal and database states rank above the event-file text, and the event file ranks above rejected rows. The test should pin down these transitions and the panel text at each step. It should also check that the message names the failing path.